When a run folder is open and I choose a new map picture, the lab's config.ini ends up changed in more places than the picture. Keys the teacher left out get written in, and values that may be out of range probably get replaced. The only thing that should change in the lab's file is the picture's name. Comments, line endings, missing keys, unusual values and unknown keys should all stay as they were. The lab's file belongs to the teacher, and choosing a map during a run should not silently rewrite it.

In `TForm1::ChangeImage1Click`, when a run's settings are in force, the code builds a fresh `TExperimentState`, fills it with `LoadSettings`, copies in `Experiment.imageFileName`, and hands it to `SaveSettings`. That round trip loses information. `SaveSettings` writes every key it knows, so any key missing from config.ini gets written in. `LoadSettings` probably substitutes defaults for missing keys and may adjust values it considers out of range, so those come back normalised rather than as the teacher typed them. The intent, noted in the old comment, was always "only the picture changes", but going through the whole state cannot deliver that.

I could try to make loading and saving lossless, for example by tracking which keys were present and what raw text they held. That reaches into every caller of `LoadSettings` and is far more than this needs. A narrower fix is a settings function that writes the single `IMGFILE`/`imgfilename` key with `profile::WriteString` and throws `ESettingsWriteError` on failure, just as `SaveSettings` does. That way the existing save-failure behaviour, covered by `LoadImageKeepsPictureWhenSaveFails`, should carry over. I'll declare it in the settings header next to `SaveSettings`. The branch with no run open keeps calling `SaveSettings(Experiment)`, since there the in-memory state is the lab's own.

The test should open a run through `btnOpenRun` with the lab's config.ini made deliberately awkward: a leading comment, CRLF line endings, no `[VELOCIDADE]` section, a `taq` value that is probably out of range, and an extra `note` key. It should check that opening the run leaves config.ini untouched and that the run's `stationX[stB]` of 900 is in force. It then chooses a picture. The expected file is best produced by applying the same `profile::WriteString` call to a copy of the original text, rather than hand-writing the result. That comparison pins down that nothing else changed, and a final check confirms the run's value is still in force.